When logind or the session's notification service hangs, the window stalls. Taking the sleep lock blocks on a D-Bus call that can wait up to 3 s for "block" and again for "delay", and this happens on the window's tick. The window should stay responsive however slowly those services answer. A lock that is released while its request is still pending must never be granted afterwards. The lock should still be dropped before a suspend and taken again after waking. The tests need to cover the hung case and the suspend/wake cycle.

Right now CQtSleepLock::Take makes a blocking bus.call to logind's Inhibit with kCallMs of 3000. It asks for "block" first and then "delay", and it only skips the second try when the error is ServiceUnknown. The caller's tick runs on the GUI thread. A logind that accepts the call but never replies therefore freezes the window for up to 3 s per mode, so roughly 6 s every time the lock is taken. The notification availability check has the same problem, because it asks the bus when it is queried.

The fix is to send the Inhibit request and return without waiting. Take becomes asyncCall plus a QDBusPendingCallWatcher, and the file descriptor and mode are stored when the reply arrives. Take returns true once the request is sent. Mode() stays empty until logind answers, and I'll note that in the header. I don't want a worker thread that keeps the blocking call: the descriptor and mode would then be shared across threads, and a hung logind would still pile up threads. Qt's async calls already return their answers through the event loop, so no threads are needed. The watchers need a receiver whose lifetime matches the lock, so that a reply arriving after the lock is destroyed has nowhere to go. A plain QObject member does that.

The hard case is a stale reply. If Release runs, or Take is called again, while a reply is still on its way, that late reply must not install a descriptor. A generation counter solves this: Take and Release both increment it, and the callback drops any reply whose generation no longer matches. The fallback to "delay" should not run when logind is absent or unresponsive. On ServiceUnknown, NoReply or Timeout there is no second request, because a second request would only wait again. Since nothing blocks anymore, kCallMs only controls how long a pending call lives before it is dropped, so I'm lowering it to 1500.

In the session, the availability check for notifications starts in the constructor when there is a session bus. It runs on the bus rather than inline, and it reports false until the answer comes back. A flag stops overlapping checks. NotificationsAvailable keeps returning the last known result and re-checks after a minute.

The tests have to change with this. Any assertion that assumed a synchronous answer now has to spin the event loop until the answer arrives. That covers NotificationsAvailable, Mode() being "block", and the release of the inhibition once our descriptor copy is gone. For the hung case, the fake services get a SetHung switch that stops processing the bus. With that switch on, a sequence of Take, Release, Take must finish in well under 100 ms. After un-hanging, the lock should end up in "block", and the most recent inhibition must carry the second reason, "10:26:30", not the one that was released.

The wake-up test should also cover the suspend cycle. With a bid close, UpdateSleepLock takes a lock. PrepareForSleep(true) releases it, which the comment ties to the list being saved. PrepareForSleep(false) followed by another UpdateSleepLock takes a fresh one. The check is that the inhibition count reaches the expected number and that the last one is still held, and each step waits on SpinUntil because the signals and replies all arrive through the event loop.